When a Poser file holds a number too large to keep, the reader does not always refuse it. In some places, such as a channel key value, the figure's thighLength, a material's tMin, the strength at the end of a TextureColor line, or the version number, the value can slip through as an infinity. It should instead fail like every other bad file: the single "Overflow" error (number 6) is reported, the read-error state is set and the document is left empty. This matters because an infinity read in quietly spreads into later saves and calculations.

The open-file test already runs a table of broken files and checks that each one ends in one error report with the right number and text, sets gState.ReadError, and leaves nothing behind of the "left over" object list. One entry already expects error 6, "Overflow", but none puts an oversized number inside an actor's channel keys, in thighLength, in material fields or in the version block. Those are the places where a huge value can probably still be parsed into an infinity and kept. I want each of them to go through the same overflow refusal.

I'll add one case per place and share a `head` string holding the opening brace and a valid version block, so each case stays short. For the key I use -1e999, because a negative overflow has to be refused just like a positive one. For thighLength I use 1e300, which fits in a double. So whether it should be refused depends on how that field is stored, probably in something narrower, and I need to check this before relying on it. For tMin I use 1e999. For TextureColor I put 2e999 in the fourth number, the strength. For the version I use 1e400, placed in the version block itself rather than after `head`.

Several of these values sit in actor and material sections, and the main open path probably does not read those on its own. So the test's OpenText call has to pass a reader that runs ReadObjectPart on the text, together with the extra flag set to false, which I still need to check against OpenText's signature. All the existing cases then go through that reader as well. They must keep their current error numbers, so the test also confirms that the extra read does not change how those failures are reported.